Today `trelvane-set show` prints the ten settings of any file that happens to parse. A file with extra bytes after the tenth setting is printed as if it were a valid settings file. So is a file whose no-in-init-response, no-out-init-response or detect-carrier flag holds something other than 0 or 1. Users are misled into trusting such files. `show` should refuse them instead, with one error message that says what is wrong: how many bytes trail, or which flag holds which value. The error should go through the usual failure exit.

LoadSetFile now runs the reader, copies the ten fields into the caller's SSetFields when the status is Ok, and returns true. Whatever follows the fields is never looked at. The result carries m_nBytesRead, but nothing reports how long the whole file is. The flag fields are qint32, and the load path probably does not limit them to 0 or 1. `show` currently goes through CTrelvaneDoc::OnOpenDocument, so it gets nothing beyond the fields either.

I am adding an optional SSetFileExtent pointer to LoadSetFile. When the caller passes one, I keep reading from the same reader in 4096-byte chunks and count the trailing bytes without keeping them. That lets a large stray tail be measured without holding it in memory. The extent records the bytes the fields used and the total file size. The existing callers pass nothing, so a plain load stays as it is. Judging what is odd goes in a separate SetFileOddity(fields, extent), so that `show` and probably the new check code can word the problem the same way. It reports the trailing bytes first, then the first flag outside 0 and 1, naming it as the user knows it. An empty string means the file is fine.

Show then loads directly instead of through the document. If SetFileOddity returns text, show fails with "PATH is not a settings file: …". The usage text has to say that show refuses such files. Tests should cover three cases: a valid file prints, a file with one trailing byte is refused with that count, and a flag of 2 or -1 is refused with the flag's name and value. They should also confirm that a file with no trailing bytes counts zero and passes.